The length, width and diameter placed-target classes each spell out the same measure chain, length-valued item node and single-valued attribute row by hand, differing only in name and text. I want one shared definition so they stay consistent, and I want each class's behaviour, including diameter's claim order, unchanged.

Today each size class builds its nodes from ARM_MEASURE_CHAIN_NODES with "shape_definition_representation", plus an ARM_MEASURED_VALUE_ITEM_NODE tying prefix_item to prefix_rep with kArmLengthItem and "length_measure_with_unit". Its kSingle attribute points at prefix_item, with a path string naming the four chain nodes. Only the prefix, the descriptive text, the attribute name and diameter's path order vary. I'll add ARM_TARGET_SIZE_NODES and ARM_TARGET_SIZE_ATTR next to the other datum-target macros and use them here for kLengthNodes and kLengthAttributes, and in the width and diameter classes too. Building the strings by literal concatenation keeps everything constexpr.

The catch is diameter. Its row listed the chain in the order sdr, item, rep, property. The shared macro always uses property, sdr, rep, item. To keep diameter's claim order, I'll add a "diameter: ..." entry with the old order to its kClaims. Length and width already use the macro's order. Tests should confirm that the generated tables match the old rows and that diameter still claims in its old order.